The port-layer value writer, MakeShapeDbfData_Kouwan, takes a raw record line and cuts the item values apart again on its own. That can differ from the reading the record check has already made and approved. The writer should take that checked reading instead, so the output and the check cannot disagree.

Today MakeShapeDbfData_Kouwan takes a std::string_view line. It passes that line and the selected layer to writeKeyedValues. writeKeyedValues calls appendItemValues on the raw line, then fitValues using the PointNumberFit rules. The record loop, meanwhile, already builds a PointRecordCheck and runs fault() on each point record line. So the line is read twice, and the two reads can disagree. I will make writeKeyedValues and MakeShapeDbfData_Kouwan take a const PointRecordCheck&. Values will come from record.appendItemValues, and fitting will go through modCommon::FitItemValues, using record.layer() and the ValueFit rules.

The headers only need a forward declaration of PointRecordCheck. Every caller has to change, including the land price split test for MakeShapeDbfData_Chika, and the record loop's callers probably need a look too. In this test file, the "nine tables" failure test must now build a check from a default PointFileShape and selectedPointLayer(). It should assert that fault("P  533945", 2) is empty, so the later failure is known to come from the missing table files. It must still show the 52 file-name error box under the same title.